The device acts on whatever App Index body the server endpoint returns. It fetches the listed files and deletes local files the index leaves out, without checking that the server actually issued that index. When a signing key is configured, an index that cannot be verified should be treated like a failed fetch, and nothing should be downloaded or deleted because of it. In a verified index, a file listed only by size should not be fetched or removed. Any state kept next to the app files for this check must survive the cleanup pass.

Today `onIndexFetchFinished` checks only `reply->error()`. It then passes `reply->readAll()` to `parseAppIndex`, and the entries drive two actions: `queueAppIndex` downloads the listed files, and `removeLocalExtras` deletes local files outside `serverPaths`, sparing only media folders, passed-over paths and `hashRecordName`. The video side gets the same treatment elsewhere through a shared `isTrustedIndex` helper and an `m_indexSignatures` member. I want the app index to use that same path, with route "list_apps" and an empty device string, because the app index is not tied to a device UUID.

I read the body once, up front, because I need it both for verification and for parsing, and a second `readAll` would return nothing. A refused index goes down the existing offline branch: log the failure, launch the main application, start the timers and retry after `indexRetryMs`. This keeps the device from deleting anything on an index it does not trust, and I don't need a separate error path. In `queueAppIndex`, a non-directory entry with an empty `sha256` is skipped when signatures are on. Only a hash ties the downloaded bytes to the signed listing. I put that check after `serverPaths.insert(key)`, so a skipped file is still counted as on the server. That means it is neither fetched nor deleted.

The verifier keeps a counter file named `indexCounterName` in the product folder. `removeLocalExtras` walks that same folder, so it has to skip that name next to the hash record, or cleanup would wipe it. Tests should cover four cases. First, an unverifiable index takes the offline path and leaves local files alone. Second, a hashless file entry is neither queued nor removed. Third, the counter file survives cleanup. Fourth, with no key configured, behaviour stays as it was.